The identification window has four faults. When a data set is loaded over another, its title, file name and date print on top of the old ones, and each panel refresh thickens them. A refused step-response file unlocks smoothing and filtering again, so the chain of steps breaks. Entering the model again after it passed the check leaves "Optimieren" and the drawing open even when the new check fails. A step-response model with more zeros than poles is refused without any message. Each of these should behave correctly, and the last should tell the user why.

I start with the head lines. `ident_panel_auffrischen` sets the font and writes the title, file name and date into the top band, but it never clears that band first. The text of a second data set therefore lands on the remains of the first. A refresh, for example after leaving a field, writes the same glyphs again, and their anti-aliased edges build up into thicker strokes. Clearing text item by item would be fragile, because the old and new strings differ in length. Instead I fill the band rectangle at (3,3)–(1014,46) with the panel colour, using a solid brush and pen, at the start of the refresh, and then set the brush back to empty for the text. To test this, I capture the band after loading slot 5 over a band cleared by hand, compare it with the band after loading slot 4 and then slot 5, and compare it once more after a field-leave refresh.

Next is the refused step file. The refusal hook in `ident_fenster_dienste_einrichten` silently resets `RG_finr` and `RG_glatt`, which is reasonable since the dialog may have touched them. It also calls `freigeben()` on `Bfilter` and `Bglatt`. When the window is already past smoothing and filtering, this reopens steps that the chain had closed, while the data stays as it was. The refusal should leave the window's place in the chain alone, so I remove those two calls. I still need to check whether the initial-load path depends on this hook to open the buttons. I believe it does not, because the fresh-load path probably sets its own button states, but I will confirm that. The test corrupts line 101 of a step file, runs smoothing and filtering on a good file, and then loads the bad one. It expects one box that mentions "Zeile 101", unchanged `anzahl` and samples, both buttons still closed, and `B_esa_uefkt_ein` still open.

The third fault is in `BEin_beendenClick`. When the check is incomplete, the function simply returns. If an earlier check had passed, the start-optimisation and draw buttons are still enabled, and the user could fit or draw a model that failed its own pair check. On that failure path I close the buttons that match the mode, `B_bode_start_optim` and `B_akt_bode_zeichnen` for Bode, or their ESA counterparts. A later pass opens them again through the normal path. The test sets D of the first pair back to 0. Wo stays, so `ident_anz_ko_null` is still 1. It expects one box and both buttons closed, then after entering 0.5 no box and both buttons open.

The fourth fault is the model without a step response. `akt_esa_zeichnen` and `akt_bode_zeichnen` return silently when the computation fails. In the optimisers, `befund_anzeigen` shows a box only for some statuses, and an aborted computation has no box of its own, so the user sees nothing. A K·s or K·(1+0.5s) model has no step response, because the response would contain impulses. I add a shared reporter. For an aborted status it builds a message that starts "Mit den eingegebenen Kennwerten lässt sich" followed by the frequency response or the step response. In the ESA case it adds a note that there must not be more zeros than poles. Any other status still goes to `befund_zeigen`.

In both optimisers I move the early return ahead of `befund_anzeigen`. A fit that never started then also clears the progress text band, so no half-written progress stays behind, and shows exactly one box. `z.fit_gelaufen` is already false in that case, so `Binfo_opt` stays closed, and `ident_modell` is left as it was.

The edge case to cover is a proper model that has a zero, (1+0.5s)/(1+2s). It must still draw, and its response 1 − 0.75·e^(−t/2) starts at 0.25. The test loops over the D term alone, a single zero, and a zero with a pole. For the refused cases it checks one box with that prefix, no model curve in `kurven_farben[2]`, one box from optimising, an unchanged model and a closed info button.